Some code paths call ShellExecuteExW and GetOpenFileNameW directly. These are the shell's open with parameters, a file's Properties sheet, and the Open file picker. Because they bypass the test seam, a test that reaches any of them would start a real program, show a real Properties sheet, or block on a real file dialog. Both calls should be replaceable for a test's scope, the same way the other modal and shell calls already are, so that no test waits on a real window.

The seam header already declares thin wrappers, such as RunModalDialog, OpenWithShell, LaunchProcess and EndProcess. Each one checks ModalSeam for a test replacement and otherwise calls the real Windows function. It has no wrapper for ShellExecuteExW or GetOpenFileNameW. I could try to bend OpenWithShell to cover the Ex case, but its flat ShellExecuteW signature cannot carry SEE_MASK_INVOKEIDLIST or the "properties" verb. So I will add ExecuteWithShell, which takes a SHELLEXECUTEINFOW pointer. I will also add ChooseFileToOpen, which takes an OPENFILENAMEW pointer. Each gets a matching std::function member on ModalSeam, and the implementation follows the same Replacement(&ModalSeam::...) pattern. The header needs commdlg.h for OPENFILENAMEW. I'm placing that include after windows.h.

Passing the whole structure lets a replacement read what the caller asked for and write its results back. ChooseFileToOpen has to put the chosen path into request->lpstrFile and return FALSE when the user cancels, and the header comment should say so. Call sites that currently use ShellExecuteExW or GetOpenFileNameW still need a look, and probably need switching to the wrappers. Tests should check that a set replacement receives the caller's structure and is called instead of the real API. They should also check that a path written by a fake picker reaches the caller, and that a FALSE return is treated as a cancel.